The adjustment parameter records and their apply entry points are being reworked so that the menus and batch scripts can share one set of operations. After that rework, the alpha-preservation test's list of operations no longer matches the API. It passes parameters before the image, uses slider values where the gamma and S-curve records now hold exponents, and passes bare integers where modes are now typed. The test needs to follow the new calling form while still running exactly the same adjustments, so it keeps covering the same cases.

The list in KeepAlphaOperations and AlphaOperations wraps each adjustment in a lambda taking a THdrImage and a TRect. Today the dialog entries call Apply with the parameter record first and the image and rectangle after it. The rework moves Apply to image, area, record order and makes it return a bool through ApplyChecked. So every dialog entry here must switch to the new order: luminosity, contrast, gamma, S-curve, levels, levels curve, saturation, hue, coloured layer, histogram, tone map, grayscale, and the coloured-layer-on-alpha entry in AlphaOperations. The lambdas can ignore the returned bool. The test cares about what happens to the pixels, not whether the call reported doing something.

Gamma is the subtle one. Previously the gamma Apply took slider integers and converted each with SliderToExponent, multiplying the luminosity exponent into each channel's. Now TGammaParams carries exponents directly, and its CanApply checks for anything that is not 1 rather than anything non-zero. If I kept the literal {30, 0, -10, 5}, those would become wildly different exponents. To keep the test exercising the same adjustment, I pass SliderToExponent of each old slider value. The zero maps to exactly 1, the neutral value. I do the same for S-curve, assuming its record moved to exponents in the same way; that still needs a check against its header. Levels, levels curve, saturation, hue and luminosity stay integer records, so their literals carry over unchanged.

The modes also need casts. ToneMapImage now takes a typed tone-map mode instead of an int, and TGrayscaleParams holds a typed gray mode. The loops still run over integer ranges, 0..3 for tone mapping and 0..6 for grayscale, so I cast the loop variable to the enum. That keeps the test names built from std::to_string(mode) as they are and keeps iterating every mode. It assumes the enum values stay contiguous from zero, which I should confirm. The direct ColoredLayer calls still take an int blend mode and a colour built with Px, so they stay as they are.

Two behavioural changes arrive with the same rework and matter for this test. TPower now caps its result at the largest finite float, because a gamma below 1 would otherwise push the largest finite values to infinity. SliderToExponent(-10) is below 1, so the gamma entry here actually hits that path. Hue now leaves a pixel's colour alone when HSLToRGB overflows to a non-finite value. If the test images include extreme values, these entries should now come out finite and keep alpha intact. Before, they could have produced infinities in the colour channels.

I considered adding a second overload so the old parameter-first form keeps compiling. That would leave two spellings of every apply and hide the exponent change behind slider semantics, which would defeat the point of the records now carrying real values. Updating the call sites is cleaner.

The test should still pin down that every operation in KeepAlphaOperations leaves the alpha channel untouched inside and outside the rectangle, and that the AlphaOperations entries treat alpha as their flags say. With the gamma and S-curve values converted, these expectations should stay as they are. Any change in results would then point to the rework itself, not to different test inputs.